The project's C++ sources are not formatted consistently. Some short switch cases put the return on the same line as the label, include blocks are not sorted, and some lines are wrapped differently from the rest of the tree. I want the whole codebase brought into one uniform style, with no change in behaviour, so that reviews and diffs stop carrying formatting noise.

In this file, `kind_name` maps each `IoError::Kind` to a text. Every case puts its `return` on the same line as the label. `Kind::Other` puts its `break` there too, and then leaves the switch for the trailing "other error" return. The layout the rest of the tree is moving to puts each statement under its case label, so this switch is out of step. The fix is purely a relayout: the same cases, the same strings ("invalid data", "unexpected end of file" and the rest), and the same `break` to the trailing return for `Other`.

I won't reorder cases or add a `default`. Leaving out `default` is probably deliberate, so the compiler can warn on a missing enumerator. The other files get the same treatment: sorted include groups, one-line bodies joined where they fit, long conditions split. Existing tests should pass unchanged. Ideally a format check in CI pins the style down.